The agreement test that checks our converter against srec_cat always passes `--fill` to `convert` and then requires stderr to be empty. The CLI now gives a fill only for BIN output and may print a "hint: " line. Both are normal behaviour, yet the test flags them as failures. It should only flag real complaints.

The helper in SrecCatAgreementTest builds `convert input output --to <to> --fill <byte>` for every target format, then expects `err.str()` to be exactly empty. That assumption no longer holds. A fill only makes sense for the gaps a BIN output fills, so passing it with other formats is probably not harmless. A BIN output that starts at 0 below an image at 08000000 can also make the CLI print an advisory line prefixed with "hint: ". I include `--fill HexByte(fill)` only when `to == "bin"`, and I keep the `more` arguments after it.

For stderr I don't want to drop the check, and I don't want to match one exact hint string either. I split the stream into lines and ignore those starting with "hint: ". Every other line counts as a complaint, so I collect those and expect the collection to be empty. Any real warning still fails the test, and it is reported per target format.